The printing class only opens its file or printer lazily, on the first output. Callers have no way to find out before drawing whether the output can be written. They need to start the document up front and get the usual printing error right away when it fails.

At the moment comenca() is private, and it is what starts the document by opening its file or its printer. Judging from the new comment, the first output triggers it implicitly. That means a caller who wants to check, before laying out a report, that the destination can be written has no hook for it. The failure only shows up at the first output, as ErrorImpressio. The simplest fix is to move comenca() into the public section next to NewPage and the other document-lifecycle calls, and document it there. I'd rather not add a separate "can open" query, because that would duplicate the opening logic.

Since callers can now call comenca() explicitly and output can still trigger it implicitly, it probably has to be idempotent. That needs a look in the implementation: a second call, or the first drawing call after an explicit start, must not reopen the file or reset the page. A test should pin down three things: an explicit start followed by drawing yields a single document; starting on an unwritable path throws ErrorImpressio before any output; and lazy start without the explicit call behaves as it does today.